When a caption's content changes but its size and pixel ratio stay the same, as a value label's does on every step of the RGB mixer's red bar, the caption cache allocates a whole new pixmap. That waste repeats on each step. A changed caption of unchanged size should be redrawn into the memory it already has.

Right now CaptionCache::Picture returns picture_ when it is not null and the caption equals kept_. Otherwise it always builds a new QPixmap of caption.size times caption.pixelRatio, sets the device pixel ratio, fills it transparent and draws. A value label's text changes on every scroll-bar step, so each step pays for a fresh pixmap allocation even though the dimensions are the same. I am going to build a new pixmap only when the size or pixel ratio differs from kept_, or when picture_ is null. In every other case I keep the old one.

The existing fill with Qt::transparent before drawing already clears the old content, so reusing the pixmap is correct. The null check has to stay, because on the first call kept_ is probably default and might happen to match the size. I should still check where kept_ is assigned. The benchmark gets a case that steps the red bar and repaints at each zoom step to measure this path.